A program started with its standard input and output closed cannot rely on its bounded worker. The socket to the worker lands on a standard-stream number, and the worker's /dev/null or sanitizer output can end up in its place. Such callers should be served normally.

When the socket handed to the worker in `ServeRequests` has a number at or below `STDERR_FILENO`, the present code copies it above `STDERR_FILENO` with `F_DUPFD`. It leaves the original descriptor open. So the socket still sits on a standard-stream number when `QuietStandardStreams` runs. Whether /dev/null then takes that slot, or the slot stays the socket so that anything written to stdout or stderr (sanitizer reports, say) goes down the wire, depends on how that helper fills the slots. That needs a look. Either way the leftover copy is wrong. The copy is also not close-on-exec, unlike what the rest of the worker probably expects.

I'll close the low descriptor right after moving it, so the standard slot is really free for /dev/null. I'll move it with `F_DUPFD_CLOEXEC` instead. If the move fails I still exit with `kExitWorkFailed`, but only after closing the original. A test should fork a caller with stdin and stdout closed, build a `BoundedWorker`, and check that a call finishes with the expected bytes.